The appointment-details editor window has no wiring in the add-in. It cannot be opened as a default instance alongside the calendar and reschedule wizard, and nothing releases it when the add-in disconnects. It should behave like the other scheduling windows, being reachable while the add-in runs and torn down cleanly on shutdown.

Today OnDisconnection releases the settings, calendar and reschedule wizard windows before removing the explorer menu and dropping the shared references. The edit-appointment-details form is not in that list. If it gets a default instance, that instance would outlive the disconnect and probably keep Office objects alive. The registration file registers frmCalendar and frmRescheduleWizard only under the processSwitch build flag, so frmEditApptDetails belongs beside them, with a matching EditApptDetailsWindow accessor. The editor reads and writes the wizard's appointment records by field name, so frmWizard needs Set_/Get_arrAppointments_Values. These delegate to scheduling::SetRecordField and GetRecordField, and an out-of-range index raises error 9.

In this file I only include the form's header and call ReleaseEditApptDetailsWindow next to the other scheduling releases. Following the existing pattern is simpler than special-casing teardown. The release probably has to handle the case where no instance was ever created, for example in builds without the process switch, and that still needs checking. A test should cover this: after a disconnect, the default instance is gone whether or not it was opened.